Photos whose camera stored them sideways or upside down, relying on an orientation tag, show and export the way the file stores them, not the way the photo was taken. Users see a portrait shot lying on its side in previews, and in crops, sizes and exported files. Photos should instead appear upright as their camera's orientation tag says. This should be the default and be switchable through the "ApplyCameraOrientation" setting. Exports that carry metadata must not keep a tag that would turn the already-upright pixels a second time.

Right now WorkingImage::fromFile reads only the header and records the photo as stored. Its pixelSize and extent are the header's width and height, and the crop rectangle is in stored pixels. decodeShrunk hands back the file's pixels unchanged. Nothing turns them. A helper, partBeforeTurn, maps a part of a turned image back to the unturned one, but it only knows counter-clockwise quarter turns, not flips. So the orientation tag is ignored everywhere downstream.

I want the WorkingImage to describe the photo as seen. When it opens the header, it records the transform that makes the decoded pixels upright: quarter turns plus flips. It also records whether camera orientation was applied at the time. Then sourcePixelSize, the extent and sourceCropRect all mean the upright photo, with the sides swapped for a turned one. The file still decodes the same stored pixels. So decodeShrunk stays as it is, and a separate turnedUpright applies the transform. A turn reads its input in columns, which a sequential decode can't supply, so the decode goes into memory first when there is any turn or flip. A flag, followsCameraOrientation, lets callers tell which choice an image was made under. Because partBeforeTurn can't express flips, I'm replacing it rather than stretching it.

Other code has to follow. PreviewSource must turn what it decodes and stop serving a cached preview made under the other choice. Export has to tell the tag transfer the written size, so the copied orientation tag can be corrected. The controller needs to read the setting and, when it changes, drop the preview and reload thumbnails. Tests should pin down three things. A tagged 90° JPEG reports swapped sides. A mirrored tag flips without swapping. A crop maps onto the correct upright region, both with the setting on and with it off.